With the transparent display on, a frame blanks out every pixel that has the transparent colour, not just the pixels that use the transparent palette index. If a palette has another entry with the same colour, pixels the artist painted with that entry also disappear on screen, yet the exports keep them. The canvas should hide exactly what the exports hide: pixels at the transparent index. Frames that hold plain colours with no indices should keep working as they do now.

Today TFrameImageCache::Transparent builds its cached image with TransparentBitmapImage(frame->GetBitmap()). That goes by the bitmap's colours, so it probably cannot tell the transparent index apart from another palette entry of the same colour. The exports decide by index. That is why the viewer and the exported files disagree.

My plan is to build the transparent image from the frame's indices whenever the frame has them. A frame counts as indexed if it is converted and has PalettePixels, or if it is unconverted with BytesPerPixel of 1. The index to clear comes from the frame's image class manager's TransparentIndex. I take the indices from FrameIndices, which the export code provides. Using that helper, and not reading the raw pixels again here, keeps the viewer and the exports from drifting apart.

I convert BitmapImage(bitmap) to ARGB32. Then, for each pixel whose index equals the transparent one, I set the value to zero. Every other pixel keeps its colour even when it matches. In these cases I fall back to the old colour-based TransparentBitmapImage:
- the frame is not indexed;
- it has no Image, ImageClass or Manager;
- the index picture's width or height differs from the image's.

This way colour-only rows and odd cases still show something sensible. The Opaque path stays as it is.

A test should build a palette in which some other index has the same RGB as the transparent one. One frame should use both indices. The test then checks that in Transparent() only the transparent-index pixels have alpha 0, while the twin-colour pixels stay opaque. A second check should cover a colour-only frame still going through the colour fallback.